The word practice view gets its word list path from its caller, but it always looks for its audio next to the running executable. A caller or test cannot point the view at another book's audio, so the main window cannot give both views one description of the book. Problems reading the word list also cannot be sent to a handler the caller chooses. The view should take the book's word list and content directory together, plus an optional handler for read failures. With no arguments it should behave as it does today.

Today `word` keeps `m_wordListPath`, which defaults to the compiled-in list. `loadUnit` builds a fresh `WordUnit` from the unit name alone and loads it from that path. `enterpractice`, however, sets the word player's source from `Content::spreadAudio(QCoreApplication::applicationDirPath(), Content::wordAudioSpread)`. So the list is injectable but the audio directory is not. The window test now builds the window with a book whose content directory is a test path and expects that book to reach both views. The word view has no way to accept it.

I could add a second string parameter for the directory. I'd rather take the book's sources as one value carrying the word list path and the content directory, the same value the window is given. The view then stays in step with the rest of the book, and tests build it in one place, from their temporary directory. `enterpractice` reads the directory from the stored sources, and the `QCoreApplication` include goes. The default sources value probably has to stand for the compiled-in list and the application directory so that defaulted construction keeps working. I still need to check that. I also pass a read-failure report through to `WordUnit` and store it. `loadUnit` builds a new unit on every unit change and every `resetpass`, so each new unit has to get the report as well, not just the first one.

While I'm in here, the "zero the counts, go to index 0, show the first meaning, show counts" sequence appears three times: in `advanceword`'s again branch, `resetpass`, and `setunitint`. I'll pull it into one private `resetcounts`. In `resetpass` the zeroing now happens after `loadUnit` instead of before it. The comment in `loadUnit` warns that a failure box runs an event loop while players and the timer can fire. During that loop `m_wordIndex` may still hold the old value. Everything that reads the unit goes through `entryAt`, which checks the index against the unit, so a stale index finds nothing rather than misreading. I think that is acceptable, but it's worth keeping in mind. In the again branch the unit is not reloaded, and the feedback label is cleared before the reset, as before.

The header's includes move to `content/content.h` and `content/wordunit.h`, and the class comment needs to say where the words and audio come from. Tests should construct the view with sources built from their temporary directory. They should pin that entering practice sets the word player's source under that directory, not the executable's. They should check that every reset path leaves zero counts, index 0 and the first word's meaning. They should also confirm that a word list that cannot be read reaches the given report.